Function and member names across the code base mix two styles. Some read ComputeRangeStatistics, RangeStatisticsText, ErrorBoundary::Report, RateText::Parse, or fields like Minutes, Code and FunctionCode. Others, such as rangeStatistics() and valueUnit(), already start lower-case, as Qt's own API does. The range-statistics helpers and their tests are one place where this shows. Function, member and constant names should follow the lower-camelCase style used elsewhere, so the code reads consistently next to Qt. Behaviour, texts and results must stay exactly as they are.

The range-statistics module declares two free functions in upper camel case. ComputeRangeStatistics gathers count, min, max, mean, integral and overloads for values whose time lies in [from, to]. RangeStatisticsText turns those results into tab-separated clipboard text. Their callers, the chart measure panel's clipboardText and the TestRangeStatistics cases, use the same spelling. Many neighbouring calls already use the lower-camel style, like m_chart->rangeStatistics(), valueUnit() and keyText(). Nothing is broken. The mixed style is the only problem, and it keeps spreading because each new caller copies whatever the nearest name looks like.

I am renaming these to computeRangeStatistics and rangeStatisticsText, and keeping the parameters, return types and bodies as they are. I am doing the same sweep in the other places I am touching. That covers ErrorBoundary's setReporter and report, RateText::parse and its fields, PortError's code and message, the PortErrorText constants, the recorder's static helpers such as defaultFolder, listFiles and the suffix functions, and DataSetInfo's members and helpers. A thin forwarding alias under the old name would only keep both spellings alive, so I am not adding one. Every call site changes in the same step instead.

I have to watch for collisions. DataSetInfo already has a member function called RateText while a RateText type exists, and ErrorBoundary::Run still has its old form. I am leaving those two as they are for now rather than forcing a rename that could shadow a type. PortError gets a member named message alongside a constructor parameter of the same name. In the initializer list, message(message) still initialises the member from the parameter, so that case is fine. Any remaining uses of the old names in other files still need a look, because a missed one is a compile error rather than a silent change.

The tests only need the new spelling. Their assertions are the real check that nothing else moved. againstReference compares the results with the reference implementation. knownValues pins an integral of 7200.0 and 2.0 hours for a constant 2 A over 3600 seconds. clipboardText checks lines of the text, and pins the exact text "Count\t0\nOverloads (left out)\t0\n" for an empty range. If these pass unchanged, the range-statistics rename changed no behaviour.